In a timed race the fuel plan counts the laps left as if only one pit stop will happen. A car that needs several stops loses the stop time for each one and so finishes fewer laps. Because of this the planner can call for more stops than the car really needs. For example, with 72 laps left it asks for three stops, when two stops leave only 70 laps and two stops cover that. The planned count should account for the time of every stop in a timed race. In a lap race it should keep counting a single stop.

Right now carAtLine fills in one number, lapsWithStop. When a stop time is set and the distance is counted from the leader's finish, that number comes from lapsWithStop(). That function asks distanceAt for the laps to go after one stopSeconds delay. It then keeps at least one more line, and it keeps at least lapsToGo − 1 lines when the stop is shorter than a lap. The planner then works from this single figure whatever stop count it is testing. In a timed race the flag falls at a fixed time, so every stop moves the car's lines later. If only one stop is charged, a multi-stop plan overstates the distance, and the stop count can come out one too high.

I will generalise the helper to take a number of stops and delay by stops × stopSeconds. Its floors stay the same: at least one line remains, and at most one line is lost while the combined stop time is under a lap. carAtLine will fill a small array, lapsWithStops, with kStopsTimed entries. Entry k holds the laps to go with k+1 stops, and the last entry stands for every higher count. lapsWithStop stays equal to entry 0, so its existing readers keep working. I only compute entries beyond the first when distance.estimated is set, which marks a timed race. In a lap race read with longRaces the leader stops as well, so I copy the one-stop figure across the array. When there is no stop time, or the distance is not counted from the leader, every entry equals distance.lapsToGo.

The planner has to change as well. It should search upward from one stop and compare each candidate count against the matching entry, so that each count carries its own stop cost. The callers pass that through, and the test cases set every entry of the array. A test should pin the 72-lap case with one lap lost per stop: it should give two stops, not three. The single-stop case should stay as it is.